Some source files no longer match what the project's code formatter produces. In this file, the long `CQuindelApp::PrepareSettings` call in `main` is wrapped differently from the formatter's output. Running the formatter therefore creates unrelated churn. The sources should match its output exactly, with no change in behaviour.

In `main`, the `CQuindelApp::PrepareSettings` call that fills `outcome` breaks the line before the `=`. The call then sits on its own line, with its arguments wrapped one level deeper still. The formatter probably prefers the other layout: `= CQuindelApp::PrepareSettings(` stays on the declaration line and the arguments wrap underneath. The other files drift the same way. The test's long `WriteFirstRunSettings` call needs breaking. The `Width` read in `CToolDlg::LoadPosition` needs rewrapping. The `leftColumn` and `besideColumn` declarations move the other way, to a break before `=`.

I will apply the formatter's output rather than adjust its configuration or hand-tune the lines, so that later runs stay clean. The arguments keep their order: `args`, `PrimaryWorkArea()`, `exePath`, `desktop`, `DesktopLayoutScale()`, `CLibraryDlg::LeastWidth()`. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should then produce no changes.